The reader's entry point keeps a spare copy of the first line alive after it has only peeked at it. The header list still pulls in `<utility>` but lacks `<array>`. The comment on `FirstSeparator` misstates why separators are looked up first. Tidy these without changing how input is read.

The entry point takes the first content line, skips blanks, then copies it into `label` and calls `Take("match")` on the copy. That leaves `*first` untouched, so `ReadGrid` or `ReadUpload` gets the whole line. The copy only serves that one test but stays in scope for the rest of the function. I keep the probe-on-a-copy idea, since calling `Take` on `*first` itself would strip the keyword before `ReadGrid` sees it. I move the copy into an if-initializer so it dies with the check. Dispatch stays the same: a line starting with "match" goes to the grid reader, anything else to the upload reader. Empty input still throws at line 1, column 1, expecting `kFirstLine`.

The comment on `FirstSeparator` claims faults show in text order. The real point is that a cell which does not fit the separators is reported where it stands, not at a separator below it, so I reword it to say that. For the includes, I swap `<utility>` for `<array>`, since `std::array` is probably used in this file. I still need to check that nothing here relies on `std::move` or `std::pair` through `<utility>`. Tests should pin the dispatch on "match", the empty-input error, and a bad cell above the first separator being reported at its own line.